The text-attributes builder can only replace two entries of an attribute set, the font and the foreground colour, and each has its own hand-written helper. Callers that need to change the underline, paragraph style, shadow or kern have no way to do it. I want one general replacement that covers every entry. It should be just as forgiving about missing values, and it should log when it is handed a value that does not suit the entry.

Today attributesByReplacingFontInAttributes and attributesByReplacingColorInAttributes each copy the Attributes, overwrite one field and return the copy. A missing font or a null colour returns the input unchanged. Nothing covers the underline, paragraphStyle, shadow or kern fields. Adding four more near-identical helpers would spread the same pattern further. Instead I'll name the six entries in a key enum and carry the value in a variant of std::monostate, Font, Color, UnderlineStyle, ParagraphStyle, TextShadow and double. A single switch then checks that the alternative matches the key before it assigns anything. Compared with an untyped container, the variant keeps the no-object case explicit. It also keeps a wrong-kind mismatch recoverable: I log one line and return the attributes untouched instead of throwing.

The two existing helpers become thin forwards to the general one. The colour case has to keep its null check inside the switch, so that a null colour still leaves the attributes unchanged. The font helper keeps its optional unwrap. Tests should pin down that a kern value is written through, that an empty value returns the original, and that a Color given for the Font key returns the original.